When Windows refuses a dark gamma ramp, the warning is wired up only in wWinMain by casting the platform's display to the Win32 backend. That ties the refusal message, and the whole load-and-serve sequence around it, to one platform's entry point. Any code holding only the generic DisplayGamma should be able to learn of a refusal, so the startup flow can be shared.

Right now onRefused lives on Win32DisplayGamma. wWinMain static_casts system.platform().display to that type to set it. It also holds the logic around it: whether Form_Load has finished, a deferred warning when the refusal comes during load and the engine accepted, the form-style message, then the command controller, the command service and the message loop. None of that really depends on Windows except the loop itself and PostQuitMessage. I want that sequence in a shared instance runner that only knows DisplayGamma. For that, the callback has to move up to the base class.

So I take onRefused out of Win32DisplayGamma and declare it on DisplayGamma, next to onOutputsChanged. The comment there says it fires once, at the first ramp refused while others were taken, and that refusal() then says why. The class comment here just points at DisplayGamma::onRefused. The backend goes on calling the callback, which is now inherited. Only the first refusal should be told. Other backends probably never call it, and an unset std::function must not be invoked, so the call site needs a check before it fires.

wWinMain then just hands its message loop and a quit function to runInstance. That code still needs to handle the load-time case: a refusal during Form_Load is said only after load, and only if the engine accepted.